Under KWin on X11, the busy dialog jumps while a job runs. When the dialog takes a shape for the job, KWin removes its title bar for as long as the shape lasts and moves the window. The dialog's surface and buttons then shift up by the title bar's height, and they shift back when the job ends. The user's pointer can end up over a different control than the one they were aiming at. The surface and controls should stay fixed on screen for the whole job, and the frame should come back above them afterwards.

Today, when `DialogWindow::UpdateMask` computes a region smaller than the full rect, it calls `setMask`. On X11 without per-pixel alpha, the keyed surface is a shape, so the window becomes shaped. A window manager is free to frame a shaped window differently, and KWin drops the title bar for as long as the shape lasts. When the frame changes, the manager repositions the client by its window gravity. The toolkit placed the dialog by its frame, so it asks for the gravity that keeps the frame's corner still. Keeping the frame's corner still while the title bar disappears is exactly what moves the client surface up by the title bar's height. When the mask clears and the frame returns, the surface moves back down.

The fix belongs in the WM_NORMAL_HINTS gravity. With static gravity, the manager keeps the client's own origin fixed whenever it reframes. A platform helper can read the current WM_NORMAL_HINTS through xcb (18 words, flags first, gravity last), set the gravity-given bit and StaticGravity, and write the property back. It should return early when static is already set, and do nothing when there is no X11 connection. The toolkit also asks for that gravity once it moves a shown window, so the change is consistent with what it would do anyway. Keeping everything else in the hints intact matters, which is why I read them first rather than writing a fresh property. Other routes are worse. Compensating by moving the window after each reframe would race the manager and still flicker. Avoiding the shape under KWin would lose the see-through behaviour.

The call goes in `UpdateMask`, just before the first `setMask`, that is, when `mask()` is still empty. I only make it when `state_.keyedSurface` is `Shape`. Wayland and alpha surfaces never get a shape, so they don't need it. The helper's contract is that the window must already be on screen, and at that point in `UpdateMask` it should be. I still need to check that `winId` exists there. I also need to confirm the include and namespace that bring `HoldStillWhenReframed` into the dialog code.

For the test, the X server's view of the window is the source of truth. I'll parse `xwininfo -id`'s "Absolute upper-left X/Y" for the client origin. I'll read `_NET_FRAME_EXTENTS` via xprop, taking the third of its four values as the title bar height, with -1 when the manager says nothing. The test runs only when `DisplayKind()` is "x11-framed", under the Xvfb script with a window manager, and is skipped otherwise.

The test needs three steps in a ModalScript. First, wait until the dialog is exposed and has a positive title bar height, record its origin, hold the job through a subclassed window proc, and start a job on a 64 MiB sparse file. Second, once the job is held and the mask is non-empty, wait for the title bar height to change, or at most two seconds so a manager that doesn't reframe still passes. Then record the origin and release the hold. Third, once the jobs are done, `overlayActive` is zero and the title bar height matches the original, record the origin again and cancel. Both the during and after origins must equal the before origin. I compare them as strings so a failure prints readable coordinates.

One edge case: `QTest::qWait(200)` before the during and after readings gives the manager time to finish moving the window. Another: the held check has to be latched in `heldSince` so the two-second fallback measures from when the hold began.